In the test BaseFrame.CommandFileNameLimitCountsCharactersNotBytes, the trailing comment on the long26 declaration does not line up with the comment on the cyrillic line just above it. The formatting is inconsistent and probably trips the project's formatter check. The comments should line up, and the test should behave exactly as it does now.

The test builds two Cyrillic file names. The comment on cyrillic says it is 25 characters, 44 bytes, and the comment on long26 says it is 26 characters. Both go into host.saveNames, and the test expects AskCommandFileName to accept the first path. The only problem is whitespace: long26 is the shorter declaration, so its comment needs one more space before the // to sit in the same column as the line above. A formatter that measures width in characters, not bytes, would probably want that extra space, since the two Cyrillic literals differ in character length.

I will only add that single space. The string literals and the character counts stay exactly the same, because the literals are what the test is checking and changing their content would change what is tested. No other code needs to change. I will add no new assertions; the existing expectations still pin down that the limit counts characters, not bytes.